A batch run that reports files it could not hash should describe why each file failed, using the same short Japanese reasons the creation page shows in its hash column. Today those reasons exist only inside the creation page, so batch output cannot match them without duplicating the text.

Right now the creation frame keeps a private LeftOutText helper in an anonymous namespace. It maps each THashFailure value to a short Japanese reason, with a generic read-error text as the default. Both ListViewData and FileLeftOut use it. The new batch run collects left-out files through its observer as path and reason pairs, and it needs the same wording for its output lines. Copying the switch would let the two places drift apart. So I'm moving it next to HashFileChecked as HashFailureText, declared in the header beside the THashFailure enum, with a comment that names both users. This is the one place that already owns the failure kinds.

The frame then calls HashFailureText and drops its local helper. The text for each reason stays the same, so the list view should look identical. A test should pin the string for every enumerator and the fallback for any other value. I'll also check that the frame's source still includes the header that now declares the function.